Picture models can carry a "turn" angle so they rotate over their frames, but the content checks accept any such model. One that turns while cut from an atlas with several cells, or that turns past two full turns, should be refused at build time with a clear message instead of misbehaving at runtime.

The content checks currently test each check against a bad recipe and a good one, matching the first error message or an empty string when the build should pass. No check covers a model's "turn" attribute. A rotating picture probably can't share an atlas, because turning a cell would sweep in pixels from the neighbouring cells. The angle also needs a bound. So I want two new refusals. An atlas with more than one column should be refused with "a turning picture needs a texture of its own", named after the model path. An angle outside -720 to 720 should be refused with "\"turn\" must be -720 to 720 degrees". The checks themselves live in other code, and I still need to look at where model attributes are parsed in order to add them there.

For the tests I'll add a small recipe builder, Turning(columns, turn), that writes one nut model with two frames. Three cases pin the behaviour. One column turning 60 degrees builds cleanly. Eight columns turning 60 degrees is refused for the atlas. One column turning 900 degrees is refused for the range. The range case uses a single column so only the range check can fire. Edge values such as exactly 720 are left to the check's own comparison.